Log call sites do two things by hand today. They wrap calls in `log::enabled` checks so that expensive strings are not built, and they format messages eagerly with `fmt::format` even when the level is filtered out. The app code uses its own separate logger. Logging should skip costly formatting on its own when a target/level is off, without guards at each call site. App messages should go through the common structured logger.

In the CLI client, the jitter-cap warning builds its message with `fmt::format` before `log::warn` can decide whether Warn is enabled for `Target::Cli`. The periodic status report is wrapped in `log::enabled(log::Target::Cli, log::Info)` so that `status_line(status)` only runs when Info is on. Server, audio and app code follow the same pattern. The app side uses `app_log()` with a `key={}` format string, not structured fields.

I want the deferral to live inside the log API instead of at each call site. A message builder defers formatting, and a lazy wrapper defers any string-producing callable. Each can go in the message slot, in a `log::message` argument, or in a field. That drops the enabled guards. It also fixes the jitter warning, which has no guard and so always formats. The lazy lambdas capture by reference. That is fine as long as the log call evaluates them synchronously, which needs a check. `Target::App` joins the target list and names itself "quorvel". Tests should show that a lazy callable is not invoked when the level is disabled and is invoked exactly once when enabled. They should also check that message arguments render the same as `fmt::format` did.